The data-access headers expose most properties twice: once as a Get-prefixed accessor and once as a bare-name duplicate. Examples are Name/GetName, DataSet/GetDataSet, Updated/GetUpdated, DataType/GetDataType, Size/GetSize and FieldNo/GetFieldNo. Both forms are used across the codebase, which makes the API look inconsistent and doubles what has to be kept in sync. Each property should have one reader, the Get-prefixed one that matches the setters and the published-property style, and every caller should use it.

In the definitions header, TNamedItem has both Name() and GetDisplayName() returning FName. TDefCollection has DataSet() next to GetDataSet() and Updated() next to GetUpdated(). TFieldDef pairs DataType(), Size() and FieldNo() with their Get forms, and FieldNo() only forwards to GetFieldNo(). These bare names are plain aliases with no behaviour of their own. The same pattern appears in TField and TParam, so I am treating this as one cleanup across the layer. I keep the Get forms because they match the Set* methods and the published-property convention. I am not switching callers the other way to the bare names. I am also not keeping the bare names as deprecated shims, because that leaves two spellings alive.

TNamedItem has no GetName() next to the removed Name(). Callers that read an item's name need to move to GetDisplayName(), or to whatever other accessor the base provides. I still need to check that GetDisplayName() returns exactly FName in every subclass that overrides it. In TField, DisplayName() becomes GetDisplayName() itself, and GetDisplayLabel() has to call it under that name. Every call site that used the bare names has to be rewritten: the dataset implementations, links, and things like FieldDefs() and DataSource(). This is a compile-time refactor with no behaviour change, so the main check is a clean build. Existing tests should still pass, especially those covering field-def updates, FieldNo numbering and the duplicate-name check in SetName.